The course subject utility cannot build exam papers. Nothing today assembles a random paper for a course that is worth a given total score and draws each subject type's questions from the chosen types and chapters, following the course's layout of score and count per type. We want paper creation that stores the paper and returns its id, and that reports clearly when the bank cannot supply enough subjects or the total cannot be met. The random draws also have to be repeatable under a fixed seed, so papers can be tested deterministically.

At present the class only offers static helpers. getRandomNum draws count distinct integers in min..max from a single process-wide source, randomSource(), through drawCandidate. There is no instance state, and no caller can control the randomness. A paper builder that draws subjects per type therefore cannot be reproduced in a test, because every draw comes from that shared generator.

My plan is to give the class its own std::mt19937 member, random_, seeded from the system in a new constructor, with seedRandom(seed) for repeatable runs. createPaper will live in course_subject_util_papers.cpp and draw only from random_. I am not reseeding the global source, since that would couple every other caller of getRandomNum to a test's seed. Instead I add an overload, getRandomNum(count, min, max, std::mt19937&), and the existing three-argument form forwards to it with randomSource(). drawCandidate gets a generator parameter that defaults to randomSource(), so its other call sites compile unchanged. Existing behaviour keeps its clamping and the empty result for max below min.

createPaper takes a typeList and a chapterList, where nullopt or empty means all, and the typesScore and typesCount strings, where empty means the settings and the bank decide. When a type has exactly as many candidates as it needs, it keeps bank order and does not shuffle. Failures throw ExamError "随机组卷" for a short bank and "创建试卷失败" for an unreachable total. It returns 0 when storing the paper fails. Tests should pin down several things: two calls with the same seed give the same paper, and an exact-fit type keeps bank order. Each error path also needs a test.